Quiet mode (a command line starting with "quiet") does not work yet. The job is only recorded and a "quiet mode job not run" message goes to stderr. Unattended callers need the job to actually run, on machines with no display too, and they need the exit status to say whether it worked. The status should be nonzero when no receiver was connected or a download or upload failed.

Today the quiet-mode driver in the links code pushes the command line onto quiet_ and prints a notice to stderr. Nothing runs, and main always returns whatever qapp.exec() gives. A script driving the program therefore cannot tell success from failure. On a headless box QApplication probably fails to start at all, because no display is present. The links class is gaining quiet download, upload and real-time jobs, plus a quiet_exit_status(). In main I need two things. First, before QApplication is built, if argv[1] begins with "quiet" (case-insensitive through vb::LCase), and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I set QT_QPA_PLATFORM to offscreen. I leave an explicit user choice or a real display alone. This has to happen before QApplication consumes argv, so I read the raw argv.

Second, after exec I keep a nonzero Qt status as it is. I only consult the links object when the state says quiet_mode. frm.links() returns an interface, so I dynamic_cast to links::Links and fall back to 0 if it is another implementation, such as a test double. Tests should pin down the exit codes: 1 for no receiver or a failed transfer, and 0 after a real-time start. Quiet mode must also never show a modal window.